The XML benchmark's heap figures count only what malloc reports, so once counted objects come from object pools the measured model size goes wrong. The XML, list-for-rating and plan benchmarks each keep their own copy of this measure. They should all share one measure that also counts the pool blocks in use.

This benchmark file defines its own HeapInUse, which returns mallinfo2().uordblks, and it includes malloc.h only for that. The plan-load bench has the same helper, and the list-for-rating bench calls mallinfo2 inline. MakeRef now takes memory from TObjectPool when a pool is in force, so objects that sit in pool blocks probably no longer show up in uordblks the way they did. Heap deltas taken around a load would then understate the model. The shared bench support header is the right home for the fix. It already has the common helpers such as EnvNumber, and the plan-load bench probably includes it already, since its own copy can be dropped without a new include. There HeapInUse adds TObjectPool::BlocksInUse() times kBlockSize to uordblks, which counts whole blocks, including slack.

In this file I drop the local HeapInUse and the malloc.h include, and I include bench/BenchSupport.h. The existing call sites keep the same name. I still need to confirm that nothing else here uses malloc.h. A check should show that the XML benchmark's reported heap growth is not below the pool blocks taken during the load.